Tests and the start-up benchmark have no reliable signal for when the puzzle view has actually painted a room. They need one line on the platform report the first time a frame shows a room. It should come once per view, not on every repaint.

Right now CPuzzleView does not override painting, so every frame goes through CRSCanvasView::PaintTo and nothing gets reported. The harness that waits for start-up only sees a window appear. It cannot tell a blank frame from one that actually shows the puzzle room. The event that matters is the first paint after the canvas has a current room. So I'll override PaintTo, call the base class first so the frame really is drawn, and then check m_canvas and m_canvas->GetCurrentRoom(). I'm not hooking room creation instead, because a room existing doesn't mean it has reached the screen.

A bool member, m_firstFrameReported, keeps this to one report per view. That matters because repaints happen all the time. Paints that come before there is a canvas, or before it has a room, report nothing. EndRoot nulls m_canvas, which those paints already handle. The header needs the override and the member, and the file needs platform/report.h. A test should check that "first-frame" appears exactly once, and only after a room is showing.